The CSV export test for the depth-of-field table is flaky on loaded machines. Its answer to the save dialog sometimes leaves the wrong file chosen, or none at all. The test should pick the intended path every time, and other tests should be able to reuse the same dialog answer.

Right now the test's popup handler finds the active modal QFileDialog. It calls selectFile with the full path, then accept. The catch is that selectFile depends on the dialog's listing of the folder, and that listing comes in from another thread. When the machine is busy, accept can run before the listing arrives, so the path the export receives is not the one the test expects. The label check on "cards.csv" then fails now and then.

I'll move the answer into a shared helper named AnswerNextFileDialog, next to AnswerNextTextPrompt. It sets the dialog's directory to the absolute path of the file's folder. It types the bare file name into the dialog's "fileNameEdit" line edit and finishes with done(QDialog::Accepted). That way nothing waits on the folder listing. The helper returns false when no file dialog is up, which is the same as the old handler.

This test file no longer needs to include QFileDialog. The findChild lookup relies on an internal object name, so it probably needs a look if Qt is upgraded. The test itself still checks that the window shows a line mentioning the exported path.